Building the secret-masking patterns costs too much when a process starts. Every pattern is compiled up front, including some that most texts never reach: the link forms of the key-value and looser key pairs, the PIN pattern and the XML-value pattern. The combined scan also compiles the full key-value, PIN and XML patterns a second time just to learn whether a chunk might contain them. I want startup to stop paying for patterns that a process's texts never use, and the combined scan to be cheaper. Masking results must stay exactly the same.

Right now `build_patterns` compiles everything at once. That covers the 24 row patterns, the combined `rx::Set` of 33 entries, and separate `rx::Regex` objects for `key_value_link`, `loose_link`, `pin` and `xml_value`. The combined set holds the full text-mode key-value pattern, `kPin` and the whole `xml_value_pattern()`. Those are large patterns, so they are paid for twice. Yet the set only has to say whether a chunk could match. The real match is always done afterwards by the dedicated regex, gated on flags such as `chunk.present[kSetPin]`.

I can cut cost in two ways. First, the set slots for key-value, PIN and XML only need the words every match starts with. For PIN that is the word `pin`. For XML it is an element opening up to a key word, or a key/name attribute up to its quote. For key-value I'll use a words constant as well. A superset is enough here, because the precise regex runs next and filters. Rows can opt in the same way through a new `scan_words` field on `SecretRule`. `scan_pattern` returns that field when it is set. Second, the link-mode patterns and the PIN and XML patterns are needed only when a text actually reaches them. `mask_link_values` uses `loose_link` only once a link follows a colon. So these four become lazily compiled objects that hold the pattern string and compile it under `std::call_once` the first time `get()` is called.

I prefer `call_once` with a mutable optional over a function-local static per pattern, because these objects are members of one shared `SecretPatterns`. The type must not be copyable, since it holds a `once_flag`. Designated-initializer construction from a prvalue is still fine under guaranteed elision. A pattern that fails to compile still stops the program, only later now.

The callers have to change. `run_key_value` must call `.get()` on the link pattern, `run_named_values` on `pin` and `xml_value`, and `mask_link_values` on `loose_link`. The set's slot order must not move, because indexes like `kSetPin` depend on it. Tests should check that masking output is unchanged for texts with PINs, XML values, links and plain key-values. They should also cover a chunk where the scan words hit but the full pattern does not, and verify nothing is masked there. A concurrent first use of `get()` from several threads would also be worth covering.